Today every message the program shows goes through the platform's standard message box titled "QOR". The program's own message window should be used instead for the plain, critical, exclamation, OK/Cancel and Yes/No styles. That window fits its size to the length of the text. Any other style should still get the platform box, so those callers keep working.

At present showMessageWindow builds a QMessageBox over the active window, titles it "QOR", maps the style to buttons, and translates the pressed button back to a vb result. Every style takes this path. The program's own window now exists as frmMsgBoxTEF. It reads its input from the globals strMsgPrompt and intMsgButtons and leaves its answer in intMsgResult, so the routing has to fill those globals before calling frmMsgBoxTEF::zeig(). I also reset intMsgResult to 0 first, so a stale answer cannot leak through. I keep the existing box code as a private helper in an anonymous namespace. Dispatching on style in showMessageWindow means callers don't change.

The own window only covers vbOKOnly, vbCritical, vbExclamation, vbOKCancel and vbYesNo. Everything else, such as other icon or button combinations, falls back to the platform box, so nothing loses buttons. Closing the own window by its close box should give Cancel, No or OK depending on style. A test should pin down the routing: the five styles open frmMsgBoxTEF, and another style opens a QMessageBox titled "QOR".